The ensemble-equivalence check compares the plain timeline with the fast loop, but nothing cross-checks the seeded ensembles against the reference trial loop. Nothing checks that splitting an ensemble into consecutive chunks, each seeded where it starts, gives the same per-trial outcomes as running it whole. Run counts are always between 1 and 40, so zero runs, counts that straddle several group widths, and seeds that wrap past 2^64 are never exercised. Each wide block kernel also needs its own run, with a distinct exit status when the CPU cannot run the chosen one.

Right now ensemble_equivalence builds random networks and requests. For each case it picks runs as 1 + below(40) and seed as a plain next_u64. It then compares plain_ensemble against execute_ensemble_with field by field in one long boolean expression. With "stream" both sides use each trial's own loss stream; otherwise losses come from EventHashLossDraw. Nothing here looks at the reference trial loop or at how trials are batched into groups. Batching is where a wide ChaCha kernel could slip: a trial landing in the wrong lane, a partial tail group, or a seed counter carrying wrongly past 2^64.

I want three more checks, the first two in stream mode, since only there does each trial own a seeded stream. The first compares plain against execute_ensemble_reference. The second plays the ensemble whole through detail::play_seeded_trials, then in chunks cut at random points, and demands identical TrialOutcome values trial for trial. The third lets the caller force a kernel so the same cases run under Portable, Avx2 and Avx512.

To keep this readable I'll pull the summary comparison into same_summary and use it for both the fast and reference comparisons. The print for the plain/fast mismatch stays as it is. For outcomes I add same_outcome over success, latency, fidelity, drops and cycles, with the same bitwise-style `same` for doubles.

grouped_outcomes collects whatever play_seeded_trials hands back, using a fresh InterruptCountdown. chunks_match_whole first checks that the whole has exactly `runs` outcomes. It then appends `runs` to the cut list, sorts it, and plays each chunk with seed + start. Because seed + start wraps naturally in unsigned arithmetic, wrapped seeds get tested too. Duplicate cuts and cuts at 0 or runs are fine: they just give empty chunks, which also exercises zero-run calls.

I only attempt chunking when plan_timeline gives no precomputed outcome and runs > 0. The fast plan is only meaningful for a timeline that actually needs simulation. An empty whole is also trivially equal.

The case generator changes too. About one case in 25 has zero runs, and otherwise runs is 1 + below(70). That reaches several groups of the widest kernel and counts that are not multiples of any width. Every eighth case or so the seed is 0 - below(runs + 1), so the trial seeds cross 2^64 inside the ensemble. Since this draws more from `pick`, the cases for a given SEED change. That is acceptable, but old failing seeds won't reproduce.

The kernel argument is the fourth. I match it against chacha_kernel_name for each known kernel. An unknown name exits with status 2. If select_chacha_kernel refuses the kernel, I exit with status 3 so a harness can treat that as skipped rather than failed. Selecting it up front means plain, fast, reference and chunked runs all use it.

The header comment gets a usage line, and <algorithm> is needed for std::sort. I should still confirm that detail::play_seeded_trials, make_fast_plan and execute_ensemble_reference have the signatures I'm assuming. What this pins down is that grouping and chunking are invisible in the per-trial outcomes for every kernel. It covers the zero-run and wrap edge cases, and it requires agreement with the reference loop.